Each new sweep or trace update on the Smith chart redraws the whole grid layer, coverage included, just to swap the traces. With live NanoVNA sweeps arriving continuously, this makes the display and pointer moves slow. A new trace should appear quickly and still look exactly as a full redraw would.

Today SetTrace rebuilds the trace index and then calls RedrawGrid. That runs all of DrawGrid: the flood fills, the coverage, then the traces, the unmatched points and the line path. Only the traces change between sweeps, so most of that work is wasted. DrawGrid already keeps an FGridBase snapshot (image plus pen, brush, font and copy mode) before the line path. I can take a second snapshot, FGridBare, just before DrawTrace, and keep it only when there are traces or others to draw. SetTrace can then restore that image and state and go on as DrawGrid does: traces, unmatched points, the FGridBase refresh, the line path, ChangedAll and Present. If there is no snapshot, or PutImage fails, it falls back to RedrawGrid.

The risk is a stale snapshot. Anything that changes what sits beneath the traces must drop it, so ClearGridLayer and SetCoverage both reset FGridBare. Other grid-changing paths probably go through ClearGridLayer, but that still needs a look. The test should pin the main guarantee. In the side-by-side measurement case, I capture the image, clear the trace and set it again with the same others, then check that the image matches pixel for pixel. A benchmark for live sweeps is a reasonable companion.